A few trailing comments don't line up the way the project's formatting style expects: one row in the reply-storage planning test table, and the comments on the `ReplyStoreAction` enum values. I'd like these files to match the formatter's output so formatting checks stay quiet and later diffs only show real edits.

In the `PlanReplyStorage` test table, the row that expects `kTooLong` with an excess of 4 has its "plain text would not help" comment two spaces after the entry. The next row, which expects `kStorePlain`, has its own trailing comment further right. Consecutive trailing comments are probably meant to sit in one column, so the first comment needs padding to line up with the second. The `ReplyStoreAction` enum has the opposite problem: its comments are padded out to a wider column than the longest enumerator needs. They should close up to the narrowest column that still aligns all four.

This is whitespace only. I won't touch any input, expected action or excess count, and I won't reword any comment, so the planning behaviour and what the test checks stay exactly as they are. I'm leaving the "exactly full still fits" row alone because it has no commented neighbour to align with. Re-running the formatter on both files is probably the simplest way to get exactly the spacing it wants, rather than counting spaces by hand. No new test is needed. The existing cases should pass unchanged, and a formatting check over these files should report nothing.